Noting a word from the window's memo context menu changes the note only in memory. Nothing saves it to "Mes mots.txt", so the note is lost when the window closes. The note should be written to that file. The word's line is updated or a new line is added, and every other byte stays as it was. The file must never end up half-written or replaced when it cannot be read whole, and a read-only file must be left alone. If the file is a symbolic link, the link should stay in place. When the note cannot be saved, the user should be told that it holds only until closing.

Today this file can read the notes file and can compute the new text. LitFichierNotesUtilisateur opens the path with O_NONBLOCK so a FIFO never blocks. It then checks with fstat that the path is a regular file no larger than TailleMaxMesMots, reads it in a loop that retries on EINTR, and turns any failure into the message that the notes are ignored. TexteAvecNote produces the file's text with one word noted. Nothing puts that text back on disk, so I need a function that does.

The reading logic I need for the write is the one already inlined in LitFichierNotesUtilisateur. The write needs to tell three outcomes apart. If the file is absent, it is made. If it is there but unreadable, it must not be touched. If it was read, it is rewritten. I will pull the read out into a helper that returns one of those three states. LitFichierNotesUtilisateur then becomes a switch over them and keeps the same message and the same behaviour: ENOENT gives no notes, and anything else gives the ignored-notes message. A read error now returns at once instead of setting a flag, which comes to the same result.

For the write itself, the code already points to the atomic writer in dico/esd. I will use TEcrivainLignes, the writer the crossword save uses, and hand it the whole new text in a single Ecris1. That keeps TexteAvecNote's line ends exact. I still need to check that Ecris1 adds nothing of its own. Opening the file and writing in place is ruled out, because a write cut short would destroy the user's other notes. Replacing through a rename has a cost, though. A symbolic link would become a plain file, so I first follow the chain myself with symlink_status and read_symlink. A relative target resolves against the link's own folder, and I stop after 40 hops; if the chain is longer, the write at that point simply fails.

The edge cases shape the result type. A word that fails EstMot, or a note above NoteMax, is refused before anything is touched. An empty path means there is no per-user folder. A folder, a FIFO or an oversized file at the path counts as unreadable. A rename would also succeed over a read-only file whenever the folder is writable, so when the file exists I check access(W_OK) on it and refuse the write otherwise. A missing folder or a failed write reports that nothing was written. In every outcome except a successful write, the file stays as it was. I will add a message helper so the window and the command line say the same thing: the note could not be saved at the given path and holds until closing.

In the header, the new enum and function need comments, and the file's own comment has to mention writing. NoteEffective is probably unused now that NoteMot covers the user's click, so I will drop it, but I need to grep its callers first. The window's context menu and any command-line path that notes words still need a look so they call the new function and show the message on failure.

Tests should be table-driven over what sits at the path. They should cover a missing file that gets made with CR LF, a noted line with every other line kept, and a last line ending in CRs that keeps its meaning. They should also cover a link whose target is rewritten while the link stays, a read-only file left unchanged, and a write cut short that leaves the old file. The remaining rows are a missing folder, a folder or FIFO at the path (the FIFO must not block), an empty path, a lowercase or 26-letter word, and a note above 100.